Some source files do not match the project's formatting style. The long SQL one-liners in the receipt read helpers, editLines and editPartner, run far past the column limit. Other places also wrap calls and initializers inconsistently. Bring these files in line with the style so a formatter run leaves them unchanged and later diffs stay clean.

Right now editLines and editPartner each return a QStringLiteral whose argument sits on the same line as the return, so the line runs far past the column limit. The SQL text inside is padded with runs of spaces between the clauses. That is unusual, but it is part of the query string, and I must not touch it. The only fix is layout: I put the literal on its own indented continuation line. Splitting the string into adjacent literals would also shorten the lines, but it risks changing the spacing, and the formatter does not break string literals anyway. So I move it and nothing else.

The same formatting pass touches the dispatch read helpers, the test fixtures and the order statements, and those should be left as the formatter produces them. Nothing about behaviour changes. The existing tests, such as the receipt ledger checks, should still pass with identical query text. A formatter dry run on these files should now report no differences.